The maps UI-action entry points currently take the whole MapsApp, even though they only read and change the session, the backend, and the action surface's pending-locate bookkeeping. That ties the action logic to the app header. It also means tests and other callers have to hand over a full app object just to run "maps.search" or "maps.locate". I want perform_ui_action and begin_ui_action to depend only on what they actually use. Every action must keep behaving exactly as it does now, including refusals, error messages and the asynchronous locate handshake.

Right now perform_ui_action, begin_ui_action, run_interface_action and has_poi all take a MapsApp. Inside them the app is used in only a few ways. They call app.session() to pass into transitions like select_place, submit_search, start_locating and directions_to_poi. They read app.backend (traffic, location.receiver, live, view_pois) and use app.model (assigning query, and find_place lookups). begin_ui_action also reaches into app.action_surface for locate_pending and await_locate. poll_ui_action is just a one-line forward to app.action_surface.take_result.

The session evidently already carries backend and model, because the transitions take it and touch both. So Session is the natural parameter for perform_ui_action and run_interface_action. I'll replace app.backend with session.backend, app.model with session.model, and app.session() with the session itself. has_poi needs only the backend, so it takes a const Backend& and scans backend.view_pois.pois. begin_ui_action still needs the pending-locate state, so it takes an ActionSurface& next to the session instead of digging it out of the app.

I could pass MapsApp and keep the signatures, or invent a bundle struct holding session plus surface. The first keeps the dependency on the app header that I'm trying to drop. The second adds a type for two arguments. Passing the surface explicitly also makes clear that only the asynchronous path touches it.

poll_ui_action becomes pointless once it would just be surface.take_result(request), so I'm deleting it. Any caller needs a look to make sure it calls take_result on the surface directly. The MapsApp member functions also change: perform_action will pass session(), and the begin path will pass action_surface and session(). The surface-resource helpers in the neighbouring file are moving off MapsApp the same way. After that this file should no longer need to include the app header.

The behaviour has to stay identical, so the edge cases are the existing ones:
- "maps.toggle-traffic" reads the current enabled flag before flipping it.
- "maps.search" assigns the query, then submits through the state so the recent entry lands in the document.
- "maps.open-place" and "maps.directions" fail with "Map place is no longer available" when find_place misses.
- The POI actions fail with "Map point of interest is no longer in this viewport" when the id isn't among view_pois.
- Device locate on the synchronous path fails with kBusy when a receiver already exists.

On the asynchronous path the check order stays the same. An offline backend refuses with kOffline before the busy check. Busy is either a pending locate on the surface or an existing receiver. Only after both checks pass does it record the request and start locating.

One thing to get right is that the session a caller builds must alias the app's real backend and model, not a copy. Otherwise the toggles and selections would land nowhere. Tests that construct it via f.app->session() and then inspect f.app->backend and f.app->model cover this directly.

The existing UiActions tests should switch to passing f.app->session() and, for begin_ui_action, f.app->action_surface. They should keep asserting the same effects:
- the traffic flag flips
- the query and the recent search are recorded
- the selected place changes and the panel moves to Directions
- the selected POI changes
- locate sets location.pending and then fails busy once a receiver exists
- the offline refusal message for begin_ui_action is unchanged
- the asynchronous locate answers once, for its own request id only